The no-dictionary translation test queues three OK answers "just in case" and resets the message box script by hand before and after. It should queue only the single notice it expects. That way a stray extra box or a leftover answer shows up as a failure instead of being quietly absorbed.

Right now SaysOnceThatNoDictionaryIsOpen calls MessageBox::Reset, queues three Answer::Ok replies, runs "Trans" on three sentences, and calls Reset again at the end. The test's point is that the user is told only once that no dictionary is open. The spare answers work against that: if the notice came up per sentence, the queue would still answer it and nothing would block. The manual Reset calls also wipe any evidence of unused answers before anyone looks.

I'll queue exactly one Ok and note that it covers the whole run. I'll drop both Reset calls and rely on shared cleanup between tests instead of per-test bookkeeping. The same cleanup is happening across the other fixtures, including ones not derived from WorkbenchTest. So the reset, and probably a check that every queued answer was consumed, has to live somewhere common, likely a global test listener or the support helper. I still need to confirm that. The existing assertions on asked[0] mentioning "dict.dat", the status panel and the empty Text1 stay as they are.